With scroll interpolation enabled, an unpaired far sprite is moved along with the camera pan, but the pairing test only ever uses nine paired far draws. The minimum number of paired far draws needed before a pan is trusted is never checked. The behaviour at that threshold should be pinned down so that a scene with too few paired draws never moves new sprites along a false pan.

Today UnpairedFarSpriteFollowsThePan draws nine far quads on two frames, shifts them by the pan on the second frame, and then adds a new image at x 300 that has no partner. It expects that image's middle-frame x to move half the pan (297 for a pan of 6, 303 for -6) and to stay at 300 when the pan is 0.4, because a pan of 0.5 or less counts as none. The far-draw count is hard-coded as 9 both in the loop and in middle_of(9). The case where the count is low enough that no pan should be inferred is never exercised.

I want to make the count a per-case field, far_draws, and add it to the SCOPED_TRACE next to the pan. Then middle_of takes that count, so the unpaired sprite is still the first draw after the far ones. The new cases sit at the boundary: eight paired far draws with a pan of 6 still give 297, and seven give 300, meaning no pan is inferred. A pan needs eight. Testing both sides of the threshold, rather than only a count well above it, means an off-by-one in the pan detection would fail this test. I still need to check that the interpolation code's own limit really is eight. If it is not, the code has to change to match.